Seeding from a clock value outside 1 .. 2^31 - 2 folds it modulo 2^31 - 1. That changes the seed from 2038 on, and for negative times, away from the clock read as a signed 32-bit value. The seed should be that 32-bit value, changed only where it would stop the generator.

Today seed_random_from reduces the seconds modulo MODULUS into 0 .. 2^31 - 2 and turns a remainder of 0 into 1. Seeds already in 1 .. 2^31 - 2 survive unchanged. Anything past 2038, negative, or above 32 bits lands on a different value than the clock read as a signed 32-bit int. I want the seed to be exactly the low 32 bits taken as signed. Only 0 and +-(2^31 - 1), the multiples of MODULUS, become 1, because those send the generator to 0.

A negative state is acceptable. C++ rounds s / q towards zero and gives s % q the sign of s, so Schrage's decomposition still stays inside signed 32 bits. The first step yields 16807 * seed mod (2^31 - 1), in 1 .. 2^31 - 2. I should still check that -2^31 steps correctly, since its remainder by MODULUS is -1, not 0, so it is kept as the seed.

The header comments on random_state and seed_random_from must say that right after seeding the state can be any non-multiple of 2^31 - 1, not just 1 .. 2^31 - 2. Tests should pin down several things:
- 0 and +-(2^31 - 1) become 1.
- A negative seed is kept.
- A value beyond 32 bits keeps only its low bits.
- One step from a negative seed lands in 1 .. 2^31 - 2.